Some lines in the test sources run past the project's line-length limit. Examples are the expected-call list in the QueueList state-change test and a few helper signatures and statements. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the QueueList test that checks state changes only hit the exact queue name, the expected `rig.runner.calls()` vector packs two `lpadmin` strings onto one continuation line. That pushes the line well past the column limit the formatter enforces. The same problem shows up elsewhere in the test helpers: the `waitUntil` wrapper's signature with its default `limit`, and the `readFile` path expression in `printed`. This is layout only. The `Names` contents, their order and the console text assertions stay exactly as they are.

I'm breaking the long line so each remaining string sits on its own line, aligned under the opening brace. That matches how the formatter would lay it out, so a later reformat pass won't fight the edit. I'm not restructuring the expectations into helpers, since that would change more than the width. No new test is needed. The existing assertions still pin the four calls and the three console messages, and the formatter check should come out clean.